Several widget tests prove that something did not happen, such as no second error toast, no DELETE request, no extra reload, or no toast after popping a page mid-request. They do this by sleeping a fixed 50, 100 or 500 ms and then checking. The sleeps slow the suite, and a slow machine can still let a late request or toast slip past the check, so a pass means nothing. These negative checks should wait until the app has actually settled, then assert.

Each of these tests except the pop during a load first waits for a visible result with QTRY_COMPARE or QTRY_VERIFY. Examples are the error toast appearing, the overlay closing, the navigator returning to the page, or the request count reaching its expected value. After that the test calls QTest::qWait with a fixed number and checks that nothing more happened: the toast count stays at 1, no DELETE went to the Employees endpoint, the GET count on StaffPath did not grow, and the toast list is empty after maybePop on a BranchEmployeesPage with a request still open. The fixed wait is a guess. It has no link to whether the network layer (the "roads") still has replies in flight or queued events to deliver, and that is what these assertions are really about.

I want one helper, waitForRoadsIdle, that blocks until the app's request machinery and the event loop are quiet, and returns false if they never get there. Wrapping it in QVERIFY makes a stuck request fail the test instead of passing it by accident. I don't want a longer qWait or a QTRY on the negative condition. A QTRY passes at once when the condition is already true, so it proves nothing about a late event. The helper probably belongs in the shared test support so every suite can use it. The same fixed sleeps in the level, branch, teacher, login and file-upload tests should switch to it as well.

The case that matters most is the pop during a load. The abandoned reply still has to finish or be cancelled before we decide that no toast was raised. The helper's own tests should show that it waits for a pending fake-server reply, and that it gives up with false within a bounded time.